The export code words its own failures. It builds Japanese sentences for "could not write to the file", "could not create the folder" and "export was stopped", and returns them as plain strings. The rest of the app is moving to reporting failures as values that the windows put into words, so that all user-facing wording lives in one place. The export should follow suit: report what went wrong together with the path and the system's reason, and let the UI choose the text.

Today `writeError` formats a sentence from the QSaveFile's file name and errorString. The folder check returns a formatted "フォルダ「%1」を作れませんでした。" string. The `kStopped` constant covers cancellation. The collected `failure` is a QString, and `failure.isEmpty()` stands in for "nothing went wrong". That sentinel works only because every message is non-empty. It also means the logic decides how each failure reads, which cuts against the error value type the mail code already uses. That type is now becoming the general `Error`, with kinds such as FileNotWritten and FolderNotCreated and fields for path and detail.

I will have `writeError` return an Error of kind FileNotWritten. It carries the file name as `path` and errorString as `detail`. The mkpath failure becomes FolderNotCreated with `request.target` as its path. Cancellation becomes a new ExportStopped kind, and `kStopped` goes away. Since an Error has no natural empty state, I will hold `failure` as an optional instead of using a default-constructed value as the sentinel. This also makes "unset" explicit. The existing logic stays as it is: a read error from `forEachRecord` wins over cancellation, and any collected failure still calls `cancelWriting` before returning.

Elsewhere, ExportStopped has to be added to the enum, and ErrorText needs wording for it. It also needs wording for the file and folder kinds, probably through its path-plus-reason helper. Other callers that match on the old strings need a look. Tests should pin down the kind and path for a target that cannot be written and for a folder that cannot be created. They should also check that cancelling yields ExportStopped, and that an earlier failure is not replaced by it.